The revision grids, meaning the stem, log and diameter tables, still list stems from files that are marked not used (files whose interpretation failed part-way). Those files give nothing to the report, the control-point check or stem selection, so the grids show stems that no result uses. The grids should leave out every file that is not used, so the user sees only the data that is analysed.

FillRevisionGrids walks m.FileIDs twice, from 1 to HighFile(). The first pass counts stems, logs and diameter rows so FitRows can size the three grids. The second pass fills the rows with r, q and p. Neither pass looks at CorruptFile. A file that fails interpretation partway through still keeps the stems read before the failure, so those stems end up in the grids. Elsewhere the not-used flag is being made to exclude a file from everything: StemSelected, FindControlPoints, the volume failure report, and the report command's check for any usable file. The grids have to match, or they show rows that no result uses.

I'll add one small lambda, unused(f), that reads CorruptFile, and call it in both loops. Skipping a file in only one pass would leave the counts and the filled rows out of step: either there would be too many blank rows, or the fill would run past the fitted size. That is why one predicate is used in both places. I'm checking the flag directly rather than going through StemSelected, because the grids show every stem of a used file regardless of marks; filtering by selection criteria would change what the grids mean. When all files are unused the counts come to zero and FitRows gets zero. That probably leaves only the header rows, and it's worth a look. A test should load a file that fails at its first stem and confirm the grids list none of its stems.